The main window class keeps its own static pointer to "the one main window", duplicating what the platform windows layer already records. Two sources of truth can drift apart, especially when tests construct several windows. There should be one authoritative record of the program's main window, held by the platform layer.

Today f1 holds a static instance_ pointer. The constructor sets it, and calls platform::windows::set_main_window(this), only when instance_ is still null. The destructor clears both when instance_ == this, and a public static f1::instance() exposes the pointer. So the platform layer and f1 each track the same fact. The static is redundant, and any caller of f1::instance() bypasses the platform API. I'll drop instance_ and instance() and let the platform layer decide. The constructor registers this only when platform::windows::main_window() is null, and the destructor unregisters only when main_window() == this. That keeps the first-window-wins rule, which matters because tests create several f1 objects. I'll add a short comment saying so.

Every caller of f1::instance() elsewhere in the project still needs a look. Each one has to switch to platform::windows::main_window(), with a cast if it needs f1 members. The declarations in the header go away too. A test should cover this: build two windows and check that the first is the main window. It should also check that destroying the second leaves the first registered, and that destroying the first clears the main window back to null.